The command handlers sit in the same namespace as argument dispatch. They return bare integers and manage stream redaction through raw pointers, and callers need a separate RunWithTransport entry point. Handlers should be split out into their own namespace with typed exit statuses and error outcomes, behind one Run entry point.

Today cli::Cli holds the streams. It holds optional pointers to redacting writers that protectSecret has to null-check. It builds its input buffer from a caller-supplied BufferedReader. Every handler returns an int, and fail() maps an ErrorKind to 2, 3 or 1. Dispatch lives alongside, and tests reach the command path through RunWithTransport, which takes an optional transport. I am moving Cli into lvg::commands. It will own the redacting writers, the buffered reader and a gateway::Transport. Handlers will return an Outcome. dispatch turns that Outcome into an ExitStatus through cli.fail(), so usage, gateway and plain errors still map the same way. Unknown words still write the same message and return the usage status.

cli::Run becomes the single entry point and takes a concrete Transport. That means each caller converts its optional with value_or(gateway::Transport{}). I still need to check that a default-constructed Transport behaves like "no transport" did. The task command tests move into lvg::commands, and the runLvg helper changes the same way. The tests should pin down exit codes for usage, gateway and plain failures, and show that protected secrets stay redacted on both stdout and stderr.